The atomic-file test source doesn't match what the project's formatter produces. Its includes are grouped and ordered differently from the rest of the tree. The long case tables are hand-packed, several fields to a line. Some comments are hand-aligned, and a value-initialised `struct stat` is spaced differently. As a result, any formatting check or editor-on-save reformat touches the file and buries real edits in whitespace churn. I want the file in the formatter's canonical layout, matching the other stream and test sources. Test behaviour, case names and expected values must stay exactly as they are.

Today the test opens by including its own subject, base/sys/AtomicFile.h, before gtest. The POSIX headers sys/resource.h, sys/stat.h and unistd.h come after the C++ standard headers, and TestSupport.h follows them. The ModeOf helper writes `struct stat st{}`. The SaveCase struct pads its trailing comments out to a hand-chosen column. The two case tables, in KeepsModesAndWritesThroughLinks and RefusesWhatItCannotReplace, pack the umask, setup lambda, paths, mode and kept links onto as few lines as will fit. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out of a format run unchanged.

The formatter's rules explain each difference. Angle-bracket headers ending in .h go into gtest's group, and the sys/ headers sort in beside it. That leaves the standard library headers as their own group and the quoted project headers, AtomicFile.h and TestSupport.h, together at the end. Trailing comments are aligned to the minimum the longest member needs, not to a wider manual column. When a SaveCase row no longer fits on one line, its elements go one per line instead of being bin-packed. That is why the SaveCase rows grow vertically, with each of umask, lambda, saved path, written file, mode and link list on its own line. The rows that do fit, like the two "new file under umask" entries and the short refused cases, stay on one line. The value-initialised stat becomes `struct stat st {}`, which looks a little odd but is simply the formatter's spacing for that construct.

I considered fencing the case tables with formatter-off markers to keep them compact, since the packed rows read a bit like a table. I decided against it. Exceptions like that spread, they hide the file from the check entirely, and the one-field-per-line form is still easy to scan because every row has the same shape. Running the formatter over the file, rather than hand-editing toward its output, is also the only way to be sure the result is stable under the next run.

The one point with any substance is the include order. Putting a component's own header first is a common way to prove the header is self-contained. Once it moves behind gtest and the POSIX headers, a missing include inside AtomicFile.h could be masked here. I'll probably rely on the header being compiled first somewhere else, such as its own implementation file. That still needs a look. The change in spacing on `struct stat st {}` and the reflowed lambdas alter nothing semantically. Each lambda body keeps its statements and order, including the ASSERT_EQ around mkfifo for the named-pipe case.

The same formatting pass applies to the neighbouring stream code and the append-stream test. There, over-long constructor initialisers and function signatures get wrapped, the sys/stat.h include moves up beside gtest, and the same `struct stat st {}` spacing appears. Keeping all of these in one pass means the tree is consistent afterwards instead of half-formatted.

Since nothing behavioural changes, there is no new test to write. What matters is that both table-driven tests still enumerate the same cases with the same names, umasks, paths, modes and kept links, so the SCOPED_TRACE output reads as before. I'll also check that the suite builds and passes unchanged, and that a second formatter run over the file produces no further edits.